When the screen scale changes, anything already rendered into the frame buffer or depth buffer at the old scale is lost. The scaled video memory is rebuilt, and nothing carries that content over. Whatever the GPU drew before the switch should reach emulated memory first, so the game keeps seeing its own output after the scale changes.

Today setScreenScale checks the requested scale, stores it in screenScale, and calls vram.setScale. It then marks the frame-buffer and depth-buffer state dirty through the raw indices 17 and 18 and clears the texture cache. None of these steps writes back what the GPU has drawn into the current buffers, so the dirty areas are discarded once the video memory is laid out at the new scale. addVideoTexture already handles the same hazard: when a buffer overlaps the destination range, it calls copyToMemory on that buffer before marking it dirty. I'll follow that pattern and call frameBuffer.copyToMemory() and depthBuffer.copyToMemory() before screenScale and vram change. The order matters, because the write-back has to read the old-scale layout. Both buffers get written unconditionally, since the whole layout changes, not just an overlapping range.

While I'm here, I'll replace the magic 17 and 18 with DIRTY_FRAME_BUFFER and DIRTY_DEPTH_BUFFER, which the tests already use, in both functions. The unsupported-scale path still returns early and touches nothing. A test should mark one small dirty area in each buffer, switch the scale to 2, and check that the frame buffer goes out through one writeByteBufferArea call and the depth buffer through one writeByteBuffer call. It should also check that screenScale becomes 2, then set the scale back to 1 so later tests are unaffected.